The application-wide event monitor shows its handler the same input event more than once. Qt delivers a press or key first to the window's native surface and then to the widget under the pointer or with focus, and it passes an ignored event up to the parents. Each of these deliveries reaches the handler. Idle tracking and interaction handling therefore count a single click or key several times. Each event should reach the handler only once, and the later deliveries should pass through untouched.

Right now `eventFilter` calls `m_handler` for every watched object whose event type is in `m_types`. An application-level filter sees every delivery, so one physical input comes through as several calls. There is one for the `QWindow`, one for the target widget, and one for each parent it propagates to. I need to recognise a repeat. Pointer comparison won't do, because Qt builds new event objects for the widget copy. What stays the same is the type and the input timestamp. So I keep the last handed-over receiver in a `QPointer`, so it can't dangle, along with its type and timestamp. Non-input events get a zero timestamp and are never counted as repeats.

A match on type and timestamp is not enough on its own, because two real events can share a timestamp. So I also check how the receivers relate. If the earlier receiver was a `QWindow`, the new widget counts as a repeat only when its top-level `windowHandle()` is that surface. If the earlier receiver was a widget, the new one must be its ancestor and the event must not be spontaneous, since propagated events lose that flag. A repeat returns false, so it passes on without the handler being asked. Tests should pin down that one simulated click or key press reaches the handler once. They should also check that two separate presses are both seen, and that swallowing still works. The header comment needs to describe this once-only behaviour.